quillkit-cli has no way to ask it for help or for its version. Anything other than a well-formed command prints the usage on stderr and exits 2, even when the user meant to ask. Users want a top-level --help that prints the overall usage and --version that prints the program name and version, both on stdout with exit 0. They also want help for each command, giving its usage line, a short description of what it does and its exit codes, and its options one per line. This lets people and scripts learn the tool without reading the source.

Today each command is a row in `Commands()`: a name, its option rules, whether it takes a FILE, whether it needs the host, and the function to run. The usage text is built from that table, and any bad command line gets it on stderr with exit 2. An option rule carries only a name and whether it takes a value. Nothing describes what a command or option does, so there is nothing to print as help. The top-level usage is the only text the tool has.

I'll put the help text in the same table. Each `OptionRule` gets a help string, and each `CommandEntry` gets a summary of what the command does and, for format, check and samples, when it exits 1. Keeping this next to the rules means help and parsing can't drift apart. A separate hand-written help block would go stale. `--install-dir` appears in two commands, so I'll define it once as a shared constant so its description matches in both. The table is growing, so designated initializers will keep the rows readable. `--version` prints "quillkit-cli " plus `ApplicationVersion` and a newline, which needs base/Version.h. Per-command help prints that command's usage line, the summary, then each option indented beside its help. The usage itself gains two lines, `COMMAND --help` and `--help | --version`.

The edge cases are about where `--help` is accepted. A bare `--help` or `--version` must be the only argument, so `--help format` and `--version --help` still give the usage on stderr with exit 2. `-h` is not an alias and `--verbose` stays unknown. Within a command, `--help` should count where options are parsed: `check --install-dir x --help FILE` gives help with exit 0. After the FILE it is a stray argument, so `check FILE --help` is an error. `host --install-dir x` must stay an error, since host takes no options. I still need to check how the argument parser handles `--help` alongside value-taking options.

The test runs a table of cases through `RunWith`. Each case checks the exit code and the start of stdout. Where stdout is expected to be empty, stderr must be exactly the usage; otherwise stderr must be empty. Checking only the start of each command's help keeps the test from freezing every summary's wording. It still pins the usage line and the first word of the description. One more check confirms that `format --help` ends with the indented `--install-dir DIR` line and its description, so the option formatting is covered too.